The qzcli test files each carry their own copies of the same small helpers: a temporary-folder class, a whole-file reader, a CSV cell splitter, fast test clocks, and the code that builds a TCP meter connection. The copies have drifted in small ways, such as different temp-name prefixes, and every fix has to be made several times. I want one shared set of test helpers that all the qzcli tests use, with the same behaviour everywhere. The tests themselves should check exactly what they check today. The locale and CSV tests should move over too, not keep private versions.

In this file, `ReadUtf8` opens the file with an `std::ifstream` in binary mode. It copies the whole stream into a string through `istreambuf_iterator` and passes that to `Cp1251ToUtf8`. The reading part is the same few lines found elsewhere: the trace tests have their own `ReadFile`, and the recording tests keep their own. The temporary folder is used as `dir.path`, a public string member, in both the locale test and the CSV folder test. Other test files define their own `TempDir` with `mkdtemp` and `fs::remove_all` in the destructor. That is where the duplication shows most.

The root need is a single home for these helpers. I want a small shared support area that these test files include. In this file that means two things. The file read inside `ReadUtf8` goes to a shared byte reader, and `ReadUtf8` keeps only the CP1251-to-UTF-8 conversion. Every `dir.path` becomes a call to an accessor. I prefer an accessor over keeping the public field. The destructor removes whatever `path` holds, so a writable member lets a test reassign it and delete the wrong tree. A read-only accessor closes that off, and it costs nothing at the call sites. This file gets its `TempDir` through `CliTestSupport.h`, as the trace tests do with `clitest::TempDir`. That header probably needs to forward to the shared class, or alias it, rather than keep its own copy. I still need to check that it does.

I could leave `ReadUtf8` reading the file itself, since it is only two lines. But the point is that binary-mode reading is done one way everywhere. The CSV output is CP1251 with `\r` line ends, so a text-mode read on some platform would quietly change the bytes. The shared reader must read binary and return the raw bytes unchanged. I also need to check what it does with a missing file. The current code returns an empty string, and the tests then fail on content checks. If the shared helper throws or asserts instead, the failure message changes, but that should be acceptable. I should look at what it actually does before relying on it.

Some edge cases depend on the folder staying valid. The locale test sets `LOCPATH` to the temp folder and writes CSV files under a `csv` subfolder. The CSV test makes a two-level-deep folder, puts a file in the way of another, and makes a read-only folder that it chmods to 0555. For all of these, `Path()` must return the same absolute path for the object's lifetime. The destructor must still be able to remove the read-only folder, or the test has to restore its permissions first. I should check that the test already restores them, since the cleanup code moves.

The other qzcli test files need the same treatment. The connections and poll tests drop their local `TempDir` and `Cells`. The recording tests drop `TempDir`, `FastTicks`, `FastMeterClock` and `TcpConnection`, and pass `kFast` and attempt counts explicitly. The trace tests drop `ReadFile`. Each gets the shared includes and `using` declarations. Any remaining `.path` use anywhere will fail to compile, which is helpful, because the compiler finds every place I miss.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged: the locale test still reads the decimal separator and date format from `LC_NUMERIC` and `LC_TIME`, and the CSV test still checks folder creation, file mode under umask 027, and the write failures. If the shared reader mangled bytes, the nominal-value comparison in the locale test would catch it.